The test file for recursive copying does not match the project's formatting style. Its header include sits apart at the top instead of sorted with the other project includes. Two EXPECT_THROW calls run past the line-length limit. Bring it into line so a formatter pass leaves it untouched and style checks stay quiet.

This is a pure formatting pass, with no behavior change. The test currently includes "sys/copy.hpp" as its own first block, ahead of gtest and the system headers. The formatter's include ordering probably wants project headers grouped together. So I move it into the quoted group next to "error.hpp", in sorted order. In MissingSourceOrBlockedDestinationThrows, the two EXPECT_THROW calls put the copyRecursive call on the same line as the macro name. That line runs too long. I break after the opening parenthesis so the call and ostrel::Error each sit on their own continuation line.

Other files in the project get the same treatment: long lines wrapped and includes regrouped. So this is consistent with a project-wide reformat rather than a one-off edit. The reorder could in theory matter if copy.hpp relied on being first to prove it is self-contained. Still, gtest and the system headers now come before it. Nothing needs a new test. The existing tests should keep passing unchanged, which is the check here.